The device's MAC address and key live in mutable process-wide globals, and the settings screen reads them from there. That makes the screens depend on hidden shared state and hard to test. The settings screen should get the device identity from the app root, the source the other screens will use.

Right now buildSettingScreen copies the globals macAddress and deviceKey into its services, and for that it includes core/globals.h. Those globals are going away. The playlist repository holds the device identity now, and AppRoot::device() exposes it. That function returns an empty DeviceIdentity when no PlaylistRepository is registered. So the fix here is to read root.device() once and take device.macAddress and device.key from it, then drop the globals include. The playlist screen, the playlist edit screen and the home screen's account dialog get the same treatment, so all of them read one source and none reaches into the globals.

One edge case: if the repository is missing, both fields come back as empty strings. That is the same as an uninitialised global would have given. I take a copy of the identity when the screen is built, not a reference. The settings screen probably shows these values only, so a snapshot at build time is enough. A test should check that the settings screen shows the identity the repository holds after the device ID has settled. A second test should check the empty case when no repository is present.